When a slot reloads a forum in the background, nothing tells the user whether the last reload worked. A forum that returns errors, resets the connection or never answers looks the same as one that is fine. Each slot's switch button tooltip, and the slot's status label tooltip, should say how the last reload went. Before any reload, the tooltip should say it has not refreshed yet. Reloads should keep going through failures.

Today the switch button tooltip is only the slot's caption. The main-window test checks exactly that: for each entry in the slot table, the button's text and its tooltip both equal d.caption. Once the button also reports the last reload, that check breaks. For a freshly opened window that has never reloaded, the tooltip should be the caption, then a newline, then "尚未刷新". I'll write that expectation into the test, with a short comment that the caption comes first and the reload state follows.

In this file the setup also moves to the new helpers. test::TemporaryWebProfile becomes test::TemporaryProfiles, passed to test::windowSetup. The controls header is now included from widgets/ instead of slots/, so the include needs updating. The outage behaviour belongs in the new reload-report test against ForumServer. That test covers a 503, a reset connection, no answer at all, and recovery. It checks that the switch tip starts with the caption and "上次刷新：", that both tips show the same words, and that the status label goes back to "运行中" once the forum recovers. This test only pins down the never-reloaded state and the caption-first order, so it does not depend on any server.